Pruning dead rockets runs often, but the current compaction can allocate a temporary buffer on every call. Rockets whose entity is missing or freed should still be dropped from the rocket list and from the rocket map, with survivors kept in their existing order.

Right now pruneRockets builds a gone lambda that looks up each number with world.entityByNumber and treats a null entity or one whose object is freed as gone. It runs std::stable_partition over combat.rocketList, erases the tail entries from combat.rockets, then truncates the list. stable_partition keeps order, but it may allocate a scratch buffer, and this is a hot path. Plain std::partition would avoid that but scramble the order, and the order probably matters for deterministic update order. So I'll do an in-place compaction in one pass instead. A write index copies survivors forward, dead numbers are erased from combat.rockets as they are met, and the list is resized to the kept count at the end.

This needs the vector header for the explicit reference type. <algorithm> can go if nothing else in the file still uses it, which I need to check. The edge cases are an empty list, every rocket gone, and no rocket gone, where every element is written onto itself. A test should check that surviving numbers keep their relative order, that missing and freed entries leave both the list and the map, and that live map entries remain.